When I type a row, press Return and type the next, or move between rows with Up and Down and type there, a single Undo does not take back just the last row's typing. Typing in a row reached by a key should be its own undo step, the same as typing in a row I clicked into. Undo would then step back one row at a time, landing in the row it changes, and leave rows I never typed in alone.

Clicking into a row already resets the edit command history, so typing that follows starts a fresh undo step; the test mirrors that with an explicit ResetEditCommandHistory after FocusRow. Keyboard moves into another row, by Return or by Up and Down, probably end up in DocumentWindow::GoToRowEnd, which just calls ActivateRow and puts the caret at the formula end when the row's editor is current. Nothing there breaks the history, so consecutive typing keeps folding into whatever step was open, even across rows. I could reset in each key handler, but GoToRowEnd is the one place that moves the caret into another row, so I reset there, before ActivateRow, and every path that goes through it gets the behaviour. I still need to check that Return and the arrow keys do reach it rather than some other activation path.

The test opens a one-row document, clicks into the empty row 1, types "y = 2", Return, "y = 3", Return, and asserts three rows. It then presses Up, at most 8 times, until row 1 is active, and types "4". Three Undos must give back row 1 as "equal[y,2]", then row 2 as the empty row, then row 1 as the empty row, each time making that row active. Row 0, never typed in, must still read "equal[y,x]".